The update check reports an error when the endpoint serves a release that is not newer than the running app but has no download for this platform. A common case is a manifest listing only Windows installers, which breaks the check on Linux even though there is nothing to install. A release that is the same version, older, or a pre-release of the running one should simply mean "no update", whatever platform entries it has. Malformed JSON, a missing version or a bad date should still fail clearly, and so should a newer release that cannot be installed here.

Right now `Updater::check()` calls `parseReleaseManifest`, which does everything in one pass. It parses the JSON, checks that it is an object, reads version, notes and `pub_date`, and then picks the platform entry to fill in `url` and `signature`. Only after all of that succeeds does `check()` compare the version with `running_` using `isNewer`. So any failure in picking the entry, such as "no entry for this platform", a missing `url`, or an entry that is not an object, shows up as an error even when the release is not newer and would have been ignored anyway. The cause is the ordering: the platform-dependent part runs before the version comparison.

I want to keep `parseReleaseManifest` with its current behaviour, since its tests and probably other callers depend on it demanding a download. Inside an anonymous namespace I'll split the body into three pieces. `parseObject` handles the JSON and object checks and keeps the same messages. `readHead` builds a `Release` with rawJson, version, notes and pubDate. `pickDownload` finds the entry and fills url and signature, returning an `Expected<bool>` only so it can carry an error. `parseReleaseManifest` then calls the three in order. A new `readUpdateManifest(jsonText, platformKeys, running)` calls `parseObject` and `readHead`, returns an empty optional when `!isNewer(release->version, running)`, and only then calls `pickDownload`. I considered having `check()` catch the platform errors and ignore them, but matching on error text is fragile. Moving the comparison into the manifest layer is cleaner and easier to test. `check()` then becomes a single return of `readUpdateManifest`. The header gains the declaration and `<optional>`.

There are edge cases to keep in mind. A pre-release of the running version is below it according to `isNewer`, so it also means no update. The head validation still runs before the version comparison, so a missing version or a bad `pub_date` is still an error even at the same version. That is intended, because the manifest itself must be readable. `isNewer` is defined later in the same file and is declared in the header, so calling it earlier in the file is fine.

The test should pin down the following cases, running against 1.0.0 with Linux keys. Same, lower and rc versions with only Windows entries give none. A same version with no download, or with a non-object entry, also gives none. A newer version with only other platforms gives an error starting with "the updater response has no entry for this platform". A newer version without url gives the missing `url` error. A newer version with a Linux entry returns that url and version 1.0.1. No version, a bad date and non-JSON each keep their existing error prefixes.